Writing a compressed floppy backup set with LZS is bound to a single core: all the data is compressed one piece after another on the writing thread. On multi-core machines this is much slower than it needs to be. Compression should spread across several threads, and a caller should be able to choose the thread count, with zero meaning one per core. The set written must be byte-for-byte the same whatever the thread count. Failed disks and rewrites must keep working as they do now. Memory held in flight must stay bounded to a few segments per thread.

Today write_stream compresses each buffer inline. When a disk write has failed, disk_pending makes it call finish_disk before anything else lands behind that disk. rewrite_stream writes the pending disk again. close_fdlogic_file fills in the entry record from the handle right away. All of this assumes the layout is known the moment a write returns, and that holds because compression and layout happen on the same thread in order.

To use more cores I want the stream coded in segments of up to 64 KiB (LZS_MAX_SEGMENT). Each segment starts from an empty history and has no end marker, so its codes depend only on its own bytes. That makes the output independent of which thread did the work and of how many threads there are. The layout stage then splices segment bits into units and disks in order, using LZS_SegmentPrefix, LZS_SegmentBoundary, LZS_AppendBits and LZS_EndUnitAt. I could instead keep one shared history and hand whole units to threads. That would tie the codes to how the units are scheduled and break the same-bytes promise, so I choose segments.

The pipe only runs for write volumes using FDLOGIC_COMPR_LZS. It opens in init_fdlogic and closes in deinit_fdlogic. While it is active, write_stream and rewrite_stream go to pipe_write and pipe_rewrite. Entries are marked at open and close, and their start and end positions are filled in later, when the layout reaches them. A cancelled backup drains the pipe so that pipe_position can report where the stream stands. The layout stage needs the file's internals, so I expose complete_block, complete_pending_disk and pending_disk through fdlogic_detail.

The hard edge case is a failed disk while several threads still have work in flight. The writer must return WRONG_MEDIA. After that, further writes must take nothing (taken is 0) until the disk is rewritten, exactly as in the sequential path. The rewrite should report the next disk number. Memory has to stay bounded, so I cap the work in flight at four segments per thread, each holding its source bytes and its room for codes, and I record a peak so a test can check it.

The test runs four threads on a disk formatted with the wrong type. The data is a pattern followed by sample text, so it mixes content and is large enough to need several segments and a second disk. It writes in 64 KiB chunks until WRONG_MEDIA and checks that disk 1 is still empty. It then checks that a further write takes 0 bytes. After reformatting, it rewrites, expects disk 2, and expects files on disk 1. It finishes the file, checks that pipe_peak_bytes is nonzero and at most 16 times (kSegment plus LZS_SegmentRoom(kSegment)), resets the thread count, and reads the set back to compare.